Pages that use modern markup are copied incompletely. Addresses in style blocks and style attributes (url() and @import) are not followed. Neither are srcset candidates, video, audio, source, track and object addresses, or inline frames, and the saved copy still points at the live site. Saved style sheets are not parsed either, so their fonts, background images and imported sheets never arrive.

These addresses should be followed and rewritten in place, changing only the address and keeping descriptors, quoting and the rest of the style text. What style text points to is a resource, so a depth limit must not cut it off.

Today the parse thread takes a page's BASE, title and robots meta tag. It then runs every pass that linkPassesFor gives for the aggressive setting through ExtractLinks over one PageScanner, and finally inserts the banner. The fifteen table passes are tag-and-attribute matchers. None of them looks inside style text or splits a srcset list, and the media and frame tags that modern pages use are probably not covered in the needed form. A saved style sheet is never treated as text worth scanning. The copies end up with live addresses, and their resources are missing.

I want extra passes after the fifteen, in table order, whatever the aggressive setting. They cover img and source srcset candidates, source, video, audio and track src, video poster, object data, iframe src as a frame pass, and url() and @import in style blocks and style attributes. Tags must match by exact name, so sources, imgx and videos are left alone. This is better than widening the existing generic passes. Generic passes cannot split a srcset into candidates or find url() inside CSS without also catching commented-out text. A rewrite in these passes must replace only the address, leaving the descriptors, quotes, surrounding declarations, data: URIs and comments as they are.

An edge case comes with aggressive parsing. The quote passes (14 and 15) already find quoted values like src="…" and convert them. A later added pass that meets the converted value would treat the program's own output as a new link. The added passes need to pass over anything an earlier pass has converted.

Style sheets are the other half. A saved sheet waits in status Parsing, and ProcessPage should branch on that. Pages keep the existing path, which I am moving into its own method. Sheets get one style-text pass, converted relative to the sheet's own file. A sheet needs no BASE, no title change, no banner and no nofollow. pageNotWritten must put a sheet back to Parsing rather than Saved, so that it is retried as a sheet. Targets reached from style text are resources, so a depth of 0 must not drop them, even when an address such as font.php?x=1 looks like a page.

The tests should pin several things down. In this file, with depth 0, the exact order of followed URLs must show srcset, media and iframe before style text. The written forms must include a percent-encoded space and a ../ from a style attribute, and the data: poster must be untouched. A direct run of the passes at aggressive level 2 must record only pass 14 for t.vtt and pass 15 for v.mp4, with the page converted once. The thread tests and parser-pass tests should cover the sheet path, rewriting of the address alone, and the frame flag on the iframe pass.